Shrinking the main window to the tray, either from the main window's shrink action or from the HM action in the second window, hides the window completely. On a desktop with no system tray, nothing is left to click, so the user cannot get the window back. When no tray is available, shrinking should minimise the window instead of hiding it.

Right now Form2::HM_Click calls main_->setVisible(false) directly. It never checks whether a tray exists. The main window's shrinktotray action probably hides the window in the same way. With a tray icon present, hiding is fine because the icon restores the window. Without a tray, the window simply vanishes. The behaviour should live in one place, so I'm moving it into a shared shrinkToTray helper in tray/shrink.h. Form2's HM handler will call that helper instead of hiding the window itself, and the main window's action should go through it too; I still need to check how that action is wired. The helper hides the window when a tray exists and otherwise calls showMinimized.

For tests, I'll use platform::overrideTrayAvailable. MainWindowTest::init sets it to true, so existing tests such as shrinkAndRestore keep the tray behaviour. A new test turns it off, then triggers both shrinktotray and form2->HM. Before each trigger it calls showNormal. After each trigger it checks that the window is still visible and that its state includes Qt::WindowMinimized. Doing both actions in one loop shows they end in the same state.